Reopening a measurement file means going through the Open dialog and browsing to it again every time. Users want the File menu to list the files they opened or saved most recently, and they want to open a .MTQ file by dragging it onto the main window. Both shortcuts should behave exactly like Open.

Today the main window's only way to load a measurement is mnuFileOpen_Click, which calls files_.open() and hands the FileOpResult to applyFileResult. The dialog step and the actual reading are tangled together in MeasurementFiles::open(). I split that so a known path can be opened directly: the dialog path and the new entry points then share the same recovery offer, reader, caption and control states, and nothing drifts apart. On the window side, an openPath(path) does nothing unless mnuFileOpen is enabled. That way a drop or a recent entry never bypasses the state that governs Open. A missing file is dropped from the list before the attempt, and the usual error message still appears. The list itself lives in the side settings file, newest first, capped at eight.

A recent-files submenu is rebuilt every time the 文件 menu is about to show. That is simpler than keeping it in sync by hand. It is disabled while Open is disabled or the list is empty. A second applyFileResult overload takes a flag saying the file was opened or saved under its name. It records the file only when a caption came back and WorkFile is set and isn't the scratch work file. The save paths probably need that flag too, which I still need to check. Drag-enter accepts exactly one local file ending in .MTQ (any case), and only while Open is enabled. The window has to call setAcceptDrops. The test should open nine files and check that eight entries appear, newest first. It should also check that triggering the last entry reopens that file, and that after Close a dropped file opens and sets the title.